Several CLI command sources have lines that run well past the project's usual width. Examples are the long nested-namespace using declarations, the run_jobs calls with an inline lambda squeezed between arguments, and the long help strings passed to add_source_arguments and add_option. These files should be brought into line with the formatting used elsewhere, with no change in behaviour, so that they read cleanly and stop causing formatter churn.

The mermaid command works correctly today, but its layout doesn't match the rest of the code. The using declaration for LMBasedImageToMermaid breaks the namespace path too late, which leaves its first line overlong. The run_jobs call opens a lambda on the first line and hangs args.common.run after the closing brace. The add_source_arguments call aligns its help string under the opening parenthesis, which makes that line overlong. The caption, video and transform commands have the same shapes, so I'll fix all four together rather than leave the style mixed.

I'll do this as pure reformatting in the style clang-format produces for a narrower limit. Nested namespace paths break after a complete component. A run_jobs call that doesn't fit gets one argument per line, with the lambda as its own argument. A long call whose arguments would not fit aligned under the opening parenthesis wraps right after that parenthesis with a four-space continuation. Tokens, string literals and argument order must not change; in particular, the help texts and the "Mermaid code" label stay word-for-word identical. There is nothing new to test. The existing CLI tests should still pass, and a formatter check over these files should report no differences afterwards.